The results a user keeps of its pages are written from several places today. Timings, aggregates, iteration stamps and the tally of pages outside the test sequence are scattered across the session and the sequence walk. Bring that writing under one owner reached through the user, so each rule about what a run keeps lives in one place and readers get it from one place too.

Right now CSession::CountOutsidePage lives in this file. It skips PAGE_RESULT_NOT_RUN, bumps outsidePages, and bumps outsideFailures in the slot from ErrorClassSlot. The sequence walk keeps its own Record, which writes timings, or the statMin/statMax/statSum/statCount aggregates, or the test set's errorCounts. It also keeps its own iteration stamping. The result storage is therefore split between CSession fields and walk logic.

I'm moving all of it into the recorder the session holds as results. This file then keeps only page begin and withdraw, and loses CountOutsidePage and the ErrorClass include. I prefer this to adding more session methods, because the recorder can own both its storage and its Reset.

Callers have to change with it. The walk calls results.RecordOutsidePage and results.RecordTestPage, and the summary code reads results.outsidePages, outsideFailures, timings and statMin. The recorder must keep two behaviours: not-run results count nowhere, and unknown negatives leave the failure slots alone. Tests should pin both down, along with the bounds on k and iteration.